The command-line optimizer works through its GIF files strictly one after another. On a large folder this leaves every core but one idle and makes a batch take far longer than it needs to. Users want the command line to optimize several files at once, one per core by default, with a way to choose the count. The output, the log and the totals must come out exactly as they do when files are done one at a time.

Today CliEngine::OptimizeGIFFile runs PTOptAdapter on the calling thread for every file, one after another. The brain's RunBatch drives the queue in order, and reporting and logging hang off those calls. I don't want to rework the driver, so the engine gets the whole queue before RunBatch starts. It hands the GIF names to a worker pool, and each later call takes the prepared result for its name. That keeps the order, output and records as they are. The preferences come from WnPref, which probably may only be read on one thread. So the engine reads every name the adapter uses through ReadNumber, which I list in PTOptHost, up front on the calling thread. With one job nothing is done ahead.

A prepared result is used only if its size matches and the file stamp is unchanged since it was loaded. Otherwise the call falls back to optimizing inline. When a result is smaller, the engine backs up the file right before the first write, replaces the file whole through PTOptRewrite against the loaded stamp, and always removes the temporary result. The CLI needs a job-count option: "-j N", "--jobs N" or "--jobs=N", from 1 to 1024. Tests should cover the usage errors for a missing, zero, malformed, empty or too-large count.